When the invocation log opens but the line cannot be written whole, for example because the disk is full or a file size limit is reached, the run stays silent. It may leave a truncated line in the log with no warning. The manual promises that a run without a log entry says "No logfile entry" on standard error. That message should appear for a failed or partial write as well as for a failed open, and the run should go on unchanged.

Right now flogfile_hooked prints "No logfile entry" only when every open attempt fails. Once the descriptor is open, it calls write_all and close and ignores both results. write_all loops over short writes and retries EINTR, but on any other error it just returns, and its comment says write errors are not reported. It also has a subtle flaw. A write that returns 0 makes no progress and is not caught, because only a negative result leaves the loop. So ENOSPC, or EFBIG under a file size limit once SIGXFSZ is ignored, leaves a partial line and says nothing. The fix is for write_all to return a bool. It should be false on any non-EINTR failure and also on a zero-byte write, so it cannot spin. The caller then folds in the result of close, since a deferred write error can show up there. A single `written` flag drives the one message, so the open failure and the write failure share the same path and the wording never diverges. I won't try to truncate the partial bytes back out. The log is shared without a lock, and undoing an append could hurt another run's line.

The comment at the top of the file and the flogfile header comment both need the new case added. For tests, a unit test can write to /dev/full, which opens fine but fails every write, and expect exactly one message. An end-to-end run under a small ulimit -f with XFSZ trapped should show that the run's exit status, output and output file are unaffected. It should also show that the earlier log content is intact and the message is printed.